Every fit (circle, sphere, cylinder, cone, ellipse) computes the per-point residuals a second time after the solver converges. This is wasted work on large point sets, and for ellipses it means solving for the foot of every point again. The reported residuals should come straight from the solver's final state, with no extra pass over the points and no change in their values or signs.

Today the cone fit gets its model from bestFit, then normalizes it. It folds the half angle psi into the range [-pi/2, pi/2] by steps of pi, flipping s each time, and then calls m.residuals(res) once more. The Levenberg–Marquardt loop already holds r for the final state on a converged return, so that last call repeats work. The shared solver is gaining an output vector for the residuals, and bestFit probably passes it through. The cone fit then just needs to take res from bestFit. I am also sharing one EllipseAxes across the points of an ellipse, so its per-ellipse setup runs once instead of once per point.

The catch is normalization. Replacing psi with psi ± pi and s with -s describes the same surface with the sides swapped, and that flips the sign of every signed residual. So each turn of either while loop must negate res as well. A later flip of n when psi < 0 may also affect the sign, and that still needs a check against the residual formula. A test should compare the returned residuals with a fresh m.residuals() on the final model. It should use cones whose raw fit lands with psi outside [-pi/2, pi/2], and check both values and signs.